When a column is entered with no end moments (M1 = M2 = 0), the eccentric-compression design breaks down in the second-order step. M1/M2 is not a number, so both the calculation sheet and the brief report print "Cm = NaN", and the sheet even judges "Cm ηns = NaN ≤ 1.0". This should be a normal case: with no end moment there is nothing to amplify. The member should be designed for the accidental eccentricity alone, with M = 0 and a clear note in both reports saying why. No NaN should appear anywhere, at any column length.

In ZUNRPJSN, step ① always computes lci = LC / ri and calls SCPDELTA with m1 and m2. It gets back etans, cm and cmeta, and M is then cmeta * m2 * 1.0e6. When m2 is zero, the ratio M1/M2 inside the second-order check is 0/0. That NaN reaches cm and the "Cm ηns ≤ 1.0" judgement, and from there it reaches both reports and the status field. M itself ends up as NaN or as some meaningless product, even though the physical answer is plain: no end moment means no P-δ amplification and M = 0.

I will guard at the call site instead of teaching SCPDELTA about zero moments. The routine writes its own sheet lines about Cm and ηns, and those make no sense when there is nothing to amplify, so skipping it entirely reads better than patching its arithmetic. It may also have other callers that I would rather not disturb. When m2 == 0.0f I write one line to each report: "M1=M2=0, 无杆端弯矩, 不考虑挠曲二阶效应, M=0", in LaTeX form on the sheet and in plain form in the brief. Otherwise the call is unchanged. The check on m2 alone relies on M2 being the larger end moment, so M1 should be zero too. Whether that ordering is enforced on input, and how a negative M2 would behave, probably still needs a look.

The three outputs are now initialised to the values of no second-order effect: etans = 1.0, cmeta = 1.0 and cm = 0.7, the lower bound of Cm. Later summary lines print ηns and Cm, so they have to hold defined numbers even on the skipped path. With cmeta = 1 and m2 = 0, M comes out as exactly 0. Then e0 = 0, and the design rests on ea alone. That makes ei = 20 and e = 280 for the test section, whatever LC is, since the length only entered through SCPDELTA.

While I am in this function I also want to drop Design::large. It is assigned from designFree or from the given-bars route and read only to decide whether to call callSmallp. Branching directly on designFree's result, or on route == GivenRoute::Small, says the same thing without a stale field. GivenRoute::TooFew already returns early, so after that point only Large or Small remain and the two conditions are equivalent. Two small tidy-ups go with this. In givenBars, the 1026 status text for ei ≤ 0.3h0 but N ≤ Nb should read "属于大偏心受压", a classification, rather than "按大偏心受压计算". The long sheetLarge initialiser in sheetBalancedForce only needs wrapping.

A test should run M1 = M2 = 0 with N = 1000 kN at two lengths, say 6000 and 12000. The brief should show the new M=0 line and "ηns=1.000; Cm=0.700; e0= 0.00mm; ei= 20.00; e= 280.00mm", and the sheet should show its line. The test should also assert that "NaN" appears nowhere in the brief, the sheet or field 1025.

The hand calculation gives negative A's and As below the minimum, so the route is small eccentricity. Both sides start at 480 and are raised to 660 by the total-steel rule. Field 1028 should therefore read "As=660.0;A\"s=660.0mm^2(按全部纵筋0.0055bh提高)". An independent capacity check of that section at 20 mm eccentricity should reach at least 1.0e6 N.